The micro and mini dashboards each carry their own copy of the GPU jobs popover logic. That covers opening it anchored to a GPU cell, ignoring a repeat click on the same GPU, refreshing it from the latest monitoring state, closing it when the GPU disappears, and deleting it on destruction. The two copies have already drifted in style. I want this behaviour to live in one place, so both boards stay identical and future fixes only happen once.

Today both MicroDashboard and MiniDashboard hold a QPointer<PopupFrame> plus the server UUID and GPU uuid it is showing. openJobs returns early if the same GPU is already open. Otherwise it finds the anchor GPUCell, deletes the old frame, and builds a new PopupFrame with a GPUJobsPopover. It then refreshes and shows at the anchor. refreshPopover looks the server up in state->runtimes, finds the matching gpu in the snapshot, and calls setInputs with processesOnGPU. If either is missing, it closes the frame. Each destructor deletes m_popup. Apart from the snapshot-pointer phrasing, the code is the same in both classes.

I'll put this into a BoardJobsPopup member that owns the frame and the tracked ids. It exposes open(anchor, serverID, gpuUUID, state), refresh(state) and frame(). openPopover() keeps its PopupFrame* signature by delegating to frame(), and the hand-written destructors can become defaulted because the member cleans up. A shared base class is the other option the code suggests, but these are unrelated widgets with different layouts. Composition keeps the ownership in one member without tying their hierarchies together. Each board still looks up its own cell (tile vs block), so a missing anchor still leads to no popup. The monitoring state is passed in by reference rather than letting the helper reach into the store.

Tests should cover four things. Clicking the same GPU twice keeps the same frame. Clicking a different GPU replaces it. A refresh whose snapshot lacks the GPU or server closes the popup. Destroying the board leaves no dangling frame. Existing tests that call openPopover() should pass unchanged.